When the importer picks pens for a picture, it sometimes misses the obvious palette. On pictures dominated by a few large flat areas, the chosen pens can leave out the colours that cover most of the image, and the result looks clearly worse than simply taking the most common CPC colours. Pen selection should also weigh the straightforward choice: keep the fixed colours, then add the colours that most pixels are nearest to. That set should win whenever the quality measure prefers it, so flat images convert as well as a naive palette would.

Right now, once the exact-colour and all-fixed shortcuts in choosePens don't apply, choosePens runs searchCandidates with a PenProxy built from the picture, the fixed pens and the wanted count. It passes whatever that returns to bestByMeasure, then sorts the winner with darkestFirst. The proxy works on sampled colours and mix distances, so the search is tuned toward dithered mixtures. When a handful of flat regions cover most of the image, the sampling and mixing heuristics can wander away from those dominant colours. The measure then only picks among the sets the search offered, so it never gets to see the obvious frequency-based answer.

My fix is to add more candidates, not to change the search. bestByMeasure already decides between sets using the real quality measure. Adding a frequency-ranked set or two is cheap, and the measure makes the call. If the search's set is better, nothing changes. Rewriting the proxy to favour large areas could hurt the dithered cases it already handles well.

I build the counts two ways, because "nearest colour" depends on the metric. One is a PenPalette holding every colour, using its nearest(), which works in OKLab. The other is plain squared distance in sRGB against each colour's display value, for which I need a small helper that turns cpcDisplayColor into 0..1 floats. The picture's rgb values are linear, so I clamp each to 0..1 and convert with linearToSrgb before the sRGB comparison. Border pixels are skipped via isBorder, same as elsewhere. For each count table I stable-sort all colour indices by descending count, so ties keep the lower index. I start the set from the fixed pens and append ranked colours not already present until the set reaches the wanted size. Since every colour appears in the ranking, the set always fills. I give each set a score of 0, which I expect is fine if bestByMeasure rescores by the measure and doesn't trust the proxy score. That needs checking in bestByMeasure.

Edge cases: an image that is entirely border gives all-zero counts. The stable sort then yields index order, which is still a valid set. If fixed already equals wanted, we return earlier anyway. Duplicates between fixed and the ranked colours are handled by the find check. The sRGB loop is 26 comparisons per pixel, and it recomputes levelsOf for the running nearest each time. That's wasteful but trivial next to the measure. I'll also need the cpc_colors header.

For tests, I'd pin down that a picture made of a few large flat regions in distinct CPC colours gets exactly those colours as pens, with fixed pens still included. I'd also check that a heavily dithered or gradient picture keeps the same result it had before, which shows the new candidates only win when the measure prefers them.